An SSD cache (CfgTidewellAdd) on an OEM 7 controller needs the same guarantee virtual drives already have: if the OEM data its plan depends on cannot be read, nothing is created. The controller must never end up with a cache nobody asked for. The run should name the plan's defaults as unreadable, report the configuration as failed, and exit with the failed read's status. Today no end-to-end check covers the cache path against this failure. The healthy run should still create the cache as the next virtual drive.

The test APlanWhoseOemDefaultCannotBeReadCreatesNothing runs rows through expectRows against OEM7_HOST. Each row gives a label, a host, optional config, a list of injected faults, a command line, an expected exit code, the expected output, and the expected changes. The existing rows cover a plain logical-drive add and the all-free-drives form. They show that when a read the plan needs fails, the output carries defaultsFailed, no change is recorded, and the exit code follows the read's status. A status of 0x03 gives 3, and an ioctl failure gives 255 with exitLine("ffff"). The SSD cache command is the one creation path still untested here. A regression there would quietly build a cache with defaults nobody chose.

OEM7_HOST has no room for a cache, so I describe a controller inline and run it on the "one" host. It has OEM id 7, an info block allowing an SSD cache (maxSscSizeGB 1, sscFeatures 0x01), and one enclosure, 252, with 8 slots. Drives 8 and 9 back a RAID 1 virtual drive 0, drive 10 backs virtual drive 1, and slot 3 holds an unused drive. Two SSDs sit at 252:6 and 252:7. The command is CfgTidewellAdd -r0 over 252:6 and 252:7 on adapter 0. On a healthy run it should print "Created VD 2" and record one CFG_ADD change at index 2 with status 0x00000000, the same shape as the healthy drive row.

The key question is which OEM data send the cache actually depends on. A cache takes its write policy from the request, not from the level's default. So the 1st send is the earlier check, the 2nd is the plan's own read, and the level's later read is one the cache does not need. Injecting from send 2 therefore hits exactly the read that should stop creation. Injecting from a later send would prove nothing, because the cache would succeed regardless.

The alternative is to reuse OEM7_HOST and bend the command until it fits. That would test the command's validation, not the OEM read. A dedicated JSON keeps the row honest: the only thing that can fail is the injected read.

For the failure rows I expect no changes at all. The status 0x03 row should exit 3 and print defaultsFailed, then CFG_FAILED, then INVALID_ARGUMENTS. That differs from the plain drive row, which has no CFG_FAILED, and I need to confirm this order matches what the cache path really prints. The ioctl row should exit 255 with defaultsFailed and CFG_FAILED, then exitLine("ffff"). If the cache path currently swallows the read failure and falls back to a disk default, these rows will fail. The creation code for the cache then probably needs the same abort the drive path has, and I will check that before relying on the test.

I also widen the comment above the test so it says the SSD cache is covered on the "one" host with two SSDs and room for a cache. I add a short note by the rows explaining why the failures start at the 2nd send. The test should pin down three things: nothing is created when the plan's read fails, the exit status matches the read's outcome, and the healthy run still makes VD 2.